The tunnel behind the title looks like a regular manufactured tube. Every ring's corners line up with the next one's, and the surface barely varies. It should read as rough, irregular rock. This matters because it is the backdrop the title logo sits over.

In Tunnel(), each ring i places `tube` vertices around a centre at the fixed angles 2π(j + 0.5)/tube. So vertex j of every ring sits at the same angle, and the quads form straight longitudinal seams. The only variation is a rib factor alternating between 0.93 and 1.03 by ring parity, plus a Fractal2 roughness scaled by 0.07. That is too mild to hide the regularity.

I will rotate each ring by a fraction of a segment, 0.35·sin(i·2.1). That is a bounded, deterministic twist with no accumulation, so neighbouring rings are offset but the vertex count and topology stay identical. Index-based triangle building should not need to change. I will also raise the noise amplitude to 0.12 and nudge the even rib to 0.94 so the dent is similar. One thing to check is that the larger radial variation doesn't push the walls into the camera path or the title overlay. A test could assert the vertex count per ring is unchanged and that adjacent rings' first-vertex angles differ.